The forecast line in netrova-history still speaks in the project's own calendar-date struct and hand-written day arithmetic, while the counter and its forecast move to the standard calendar types. It should keep printing the same forecast, and the same damaged-since message, without its own date bookkeeping.

Today this caller reads the counter state, checks `counter->Since` with the `CalendarDate` overload of `SaneCalendarDate`, and on failure prints "no forecast:" with `DamagedSinceText`. Otherwise it builds a `CalendarDate` from `now.Year`, `now.Month` and `now.Day` for `ForecastAtReset`. `ForecastAtReset` now takes `std::chrono::year_month_day`, and `CounterState::Since` holds the stored since record directly rather than a copied `CalendarDate`. So this caller no longer compiles as written. I want the sanity check to use the three-field form. That way the damaged-date message still gets the raw fields, even when a conversion would reject them. I also want to turn the clock stamp into a date through one shared helper instead of spelling out the fields again.

The inner `ForecastAtReset` now validates via `SaneSinceDate` and falls back to the totals, so the early return here adds the message and gives an empty result instead of a forecast from the totals. Tests should pin down three things. First, a damaged since still prints the message and yields an empty result. Second, a sane counter gives an unchanged forecast, including a December today rolling to January of the next year. Third, `DayNumber` keeps its old values for months 0, 13, 14 and above 14.